The sampler source no longer matches what the project's formatter produces. Some lines run past the column limit, and one conditional assignment is wrapped even though it fits on one line. Any run of the formatter over this file rewrites these spots, so unrelated edits pick up layout noise and review gets harder. The file should read exactly as the formatter would leave it, with the same behaviour, messages and status codes as today. The neighbouring headers, tests and command code that share the style should be brought in line too.

Every difference here is about layout. The sampler file has several one-line early returns in `sampleSteps` that run past the column limit. These include the `multiFitDataCheck` refusal, the odd-walkers refusal, the inconsistent-bounds check and the too-few-residuals check. `refusal` also has a long ternary on a single line. The `ModelBatch` aggregate initialiser sits on one overlong line, and the "walkers %d, steps %d…" report line is wrapped by hand in a way the formatter does not choose. Going the other way, `costOne` splits the assignment to `b.logProb[index]` across two lines, although the whole statement fits within the limit once joined.

Each is legal C++ and behaves correctly. The cost comes the next time someone formats the file: these spots churn and mix into an unrelated change. The other files show the same drift. Examples are the correlation loop in the results writer, the `chainCsv` reserve expression, the constants and `SampleOptions` comments in the sampler header, and a long `push_back` in the results test.

I will not re-wrap each line by eye. I will run the formatter with the project's existing configuration and take its output unchanged. That is the only way to be sure a later run leaves the file untouched. It accounts for choices I would not make by hand. One is that it pads `npar,   nullptr,  nullptr` into columns under the first row of the `ModelBatch` initialiser. Another is that it breaks the report `push_back` right after the opening parenthesis instead of keeping the format string beside it. I could instead relax the column limit so the current code passes, but that would change the style for the whole project to suit a few lines. It would also not explain the `costOne` assignment, which is split even though it already fits.

The main risk is changing a token by accident. I need to check that every string literal comes through byte for byte. The refusal texts such as "--->Error the walkers must be even, not %d" and the adjacent literals in the report line must still concatenate to the same text. The status codes passed to `refusal` must stay the same: `MULTI_FIT_REFUSED`, `WALKERS_REFUSED`, `lm::INCONSISTENT_BOUNDS` and `lm::TOO_FEW_RESIDUALS`. Where a one-line `if (...) return ...;` becomes two lines, it has no braces and a single statement, so control flow cannot change. In the header, the `WALKERS_REFUSED` comment now wraps awkwardly, but the values -31, -32 and -33 stay the same.

This reformatting travels with a small real change in the command code. There, `runFitCommand` duplicated the load-and-report logic, and `loadForRun` takes it over. That helper sets `result.err` to the warnings before it checks the load, so the text on failure is still warnings followed by the message and a newline. The sample command can probably use it as well, but that part needs its own look rather than being buried in formatting.

No new behaviour needs a test. The existing sampler and results tests, including the `NamedResults` JSON test whose initialiser is only re-wrapped, should pass without edits. The check that matters is running the formatter in dry-run mode over the touched files and confirming it reports nothing to change. Comparing object code before and after for the sampler file would confirm that only whitespace moved.